In the lifted C functions, every exit from the register locals writes all dirty locals back to the context, and that includes the emulated flags. A preemption safepoint never reads a flag, and a plain return only needs the flags its caller may read. Yet today each dirty flag is stored at those points, and reloaded after a safepoint. This keeps the C compiler from dropping flag computations that nothing consumes. The generated code should leave out those flag stores and reloads where no one can observe the flags, so dead flag work disappears.

Right now keep_registers_in_locals renames context fields into locals. It builds one Sync for each code line: a spill string that writes back every dirty local, and a reload string that reads every local back in. wrap then puts these around statements. A stopping entry or a statement that has a return gets the spill. Any other statement that leaves the locals gets both the spill and the reload. The preempt check's zr4_safepoint(ctx) and a bare return; go through these same general paths. So they store ctx->zf and the other flags, and after the safepoint they reload the flags too. A flag that is written and never read still has a store at every exit, so the compiler has to compute it.

My fix is to make two narrower copies of the Sync strings. spill_no_flags and reload_no_flags cover only the 32-bit registers and the xmm locals; the safepoint uses them. return_spill covers the non-flag locals plus the flags the caller may read. To tell a flag local from a register local, I add a small helper, flag_of. It maps names such as zr4_zf to their FlagSet bit and returns 0 for any other local. Each Spill entry keeps that bit, so when the dirty set is rebuilt the two narrow spill strings fill in alongside spill. For reloads, I use whether the field is a ->r[ slot, the same test that already picks declare32. This keeps the uint8_t flag fields out of reload_no_flags.

The caller tells us which flags a return hands on, through a new return_flags parameter. The function-body emitter passes kAllFlags when flags_live_out is set. Otherwise it passes kFlagDF, because the direction flag is state that callers rely on and it has to survive a return. I thought about deriving this inside the pass, but the liveness summary lives in the emitter, so passing it in is simpler. Every other caller of keep_registers_in_locals needs the new argument, and I still need to find them all.

The matching in wrap is deliberately exact. Only a statement that is exactly "return;" or exactly "zr4_safepoint(ctx);" takes the narrow form. The return check has to run before has_return, or the general path would catch it first. Other return forms, such as returns inside larger statements and the zr4_unimpl or zr4_ret_mismatch stops, keep the full spill. Those might be read by code that inspects the context. The kept_call path and the per-local spills and reloads vectors stay as they are. Leaving the flags in their locals across the safepoint is correct only if the safepoint really never touches the flags. My reading is that it only yields, but I should confirm that before relying on it.

There is one edge case to check. The safepoint's reload_no_flags never reloads the flags. That is fine because the flag locals still hold the current values and nothing in ctx changed them. The narrow spill strings are cleared and rebuilt exactly when spill is, so they stay consistent with the dirty tracking.

For tests, the existing lifter test with the loop back to entry should now show the safepoint block storing and reloading ECX and ESP but not ZF, and there should still be only one safepoint. I would also add a case where a function whose flags are not live out ends in return;. It should spill its registers and DF but not, say, ZF. The same function with the flags live out should spill every flag.